Our gtest suites name fixtures and test cases in snake_case with underscores, such as Temporary_File and clean_end_of_file_is_no_read_error. That conflicts with GoogleTest's naming rules, which reserve underscores in suite and test names. It also clashes with how the other suites are being named. Every test in the C stdio suite should use CamelCase names, and its behaviour and coverage should stay exactly the same.

In the C stdio tests, the fixture that holds text in a std::tmpfile is called Temporary_File. The three tests built on it are clean_end_of_file_is_no_read_error, pushed_back_byte_comes_first_also_a_line_feed and blocks_round_trip_and_tell_regular_files. GoogleTest joins the suite and test names into generated class identifiers, and it asks that neither name contain underscores, because underscores there can produce colliding identifiers. The other suites are being moved to CamelCase (CallChain, RaiseTraceback, ExceptionInformation), so this file should match them. The fix is a plain rename: the fixture becomes TemporaryFile and each test becomes CamelCase with the same words, for example CleanEndOfFileIsNoReadError. The Hold helper, the file_ member and every assertion stay untouched.

The fixture's class name and the first argument of each TEST_F must change together, or the tests stop compiling. Helper and project identifiers such as Write_Block, End_Of_File and Read_Block keep their underscores. They are library names, not gtest names, so the rule does not apply to them. Any CI filters or scripts that pick tests by the old full names probably need updating, and that is worth checking. No new test is needed. The existing ones should still pass under their new names and check the same end-of-file, pushback and block round-trip behaviour.